YUV pictures are always converted to RGB as limited-range BT.601. That is right for SD cameras, but HD cameras usually encode BT.709, and some sources send full-range YUV. For those, the picture comes out with visibly wrong colours: greens and reds are shifted, and black and white levels are off. Callers need to tell the renderer which matrix (BT.601 or BT.709) and which range (limited or full) a stream uses, through noxd_set_color_space, and YUY2, UYVY and I420 should then convert with the matching constants. Limited BT.601 stays the default, and RGB formats are unaffected.

Today the header defines one GLSL helper, YUVToRGBA, through the NOXD_YUV_TO_RGBA macro. Its constants are fixed: a luma offset of 0.0625, a scale of 1.164, and the chroma factors 1.596, 0.813, 0.391 and 2.018. That is limited-range BT.601. The packed YUY2 and UYVY sources and the planar I420 source all splice in that one helper, so there is only one conversion. A BT.709 or full-range stream has nowhere to go. The coefficients, not the sampling, are what is wrong for those cameras.

The other files already have a plan for choosing a colour space. noxd_set_color_space maps matrix and range to a ColorSpaceIndex and stores it as requested_color_space. ApplyRequestedColorSpace, on the GL thread, deletes the program and rebuilds it through BuildShaderProgram when the renderer's program_color_space differs. ShaderSourceFor will take the colour space as a parameter. So this header has to provide, for each YUV format, one source per colour space, indexed by ColorSpaceIndex.

I could pass the coefficients as uniforms and keep a single source per format. But the code already builds its shaders by concatenating string literals at compile time, and the program is rebuilt anyway when the space changes. Baking the literals in keeps the GLSL unchanged apart from numbers, needs no uniform lookups or per-draw state, and fits the existing "rebuild when requested" path. So I will turn NOXD_YUV_TO_RGBA into a macro that takes the luma offset, the luma scale and the four chroma factors as quoted literals. The packed and planar shader macros will take the conversion as an argument. Each format then gets a four-entry array of sources in ColorSpaceIndex order. RGB keeps its single source, because it never calls the conversion.

The constants come from the general formula, which I will write into the header comment. With Kr and Kb the luma weights and Kg = 1 - Kr - Kb, full range gives R = Y + 2(1-Kr)V', B = Y + 2(1-Kb)U', and G loses 2Kb(1-Kb)/Kg of U' and 2Kr(1-Kr)/Kg of V'. For BT.601 that yields 1.402, 1.772, 0.3441 and 0.7141. For BT.709 it yields 1.5748, 1.8556, 0.1873 and 0.4681. Limited range uses the offset 0.0625 and the scale 1.164 on Y, and multiplies the chroma factors by 255/224. That turns the BT.709 values into 1.7927, 0.5329, 0.2132 and 2.1124, and the BT.601 ones back into the existing numbers. Full range uses an offset of 0.0 and a scale of 1.0, written as float literals so the GLSL stays well typed.

There are a few edge cases. The array order must match ColorSpaceIndex exactly, or a BT.709 request silently gets full BT.601. ShaderSourceFor clamps an index at or beyond kColorSpaceCount back to kDefaultColorSpace, so the arrays must hold exactly kColorSpaceCount entries. That still needs a look in the colour-space header. All the helper macros must be undefined at the end so they do not leak into includers.

A test should check that ShaderSourceFor for each YUV format returns four distinct sources. The default index must give the old limited BT.601 constants, so existing output is unchanged. An out-of-range index must fall back to the default, and the RGB source must be the same for every space. A numeric test could also evaluate the formula for each matrix and range and compare it against the literals to about four decimals. Ideally the test also compiles every source on a GL context, to catch a malformed literal.